The settings file is read from disk again on every open: each settings load or save and each search-history read or write parses it anew. It should be read once per run and reused. With that reuse in place, "restore defaults at exit" must still work: closing the main window with it set has to leave no settings file behind.

In FormCloseQuery the deck form saves all settings and then, when RestoreDefaultsAtExit is set, removes the file directly with QFile::remove(SettingsFileName()). That was enough while every open parsed the file again. The settings code is moving to a shared ini object: OpenSettingsIni hands back the ini already read, and OpenIniFile, CloseIniFile and the load and save functions switch to std::shared_ptr. Once that happens, deleting the file behind the cache's back is probably wrong. The cached ini would still hold the old values, and any later updateFile, such as a search-history save, could write the file back. So I route the deletion through the settings-file module, which owns both the cache and the file. I drop the QFile include, since nothing else here needs it.

In the same pass I swap the windows_hooks.h include for core/call_hook.h, as the other hook users are doing. I still need to check that nothing in this form depends on windows_hooks.h only through that include.

A test should close the form with RestoreDefaultsAtExit set and confirm that no settings file remains. It should then confirm that a following open and save in the same run does not recreate the old contents.